Pattern facets on primitive attributes only work for string values. For numbers, dates and other kinds, the pattern is not matched against the text actually written. When reading, attribute text is not checked against the restrictions at all. Schema patterns constrain the lexical form of every kind, so writing should check the text about to be emitted. Reading should check the incoming text unless the serialization context says to ignore invalid values.

Today AttributeToXml calls CheckRestriction(value) up front for every kind and then writes either the held string or value.ToString(m_format). For a non-string kind, any pattern is therefore judged against something other than what lands in the document, possibly the value's default ToString() form. In that case the format passed in m_format is ignored. AttributeFromXml parses the attribute with FromString and the whitespace rule, registers identity, and never validates the value. Its ctx parameter is even commented out as unused.

My plan is to keep the string path as is, with CheckRestriction run on the held string. For other kinds I format the text once, check it with the lexical overload of CheckPrimitiveValue against m_itemType and m_restrictions, and write that same string, so the check and the output cannot diverge. When reading, I name the ctx parameter and, unless ctx.GetIgnoreInvalidValues() is set, call CheckPrimitiveText with the raw attribute value and m_whitespaceRule. That way the pattern sees the text after whitespace handling, not a re-serialized value. Element storage and type collections need the same treatment so attributes and elements behave alike.

Tests should pin down several things. First, a non-string attribute whose formatted text violates a pattern throws on write. Second, the same text read back throws unless ignore-invalid is on. Third, whitespace collapsing happens before matching. Finally, an optional, invalid value still writes nothing.